The run engine keeps its own overload limit and hit flag, apart from the overload check used by the device set-up window's value loop. After a run raises its limit on overload, the set-up window never sees it, and the two can disagree. Runs and the set-up window should share one overload state, which re-arms when a run starts. Callers also need to know whether a run kept and finished its last measurement, or dropped it.

Today RunEngine holds m_overloadLimit, which start() sets to a local start value, and m_overloadHit. On overload, testOverLoad shows the overload message slot and multiplies the limit by 2000. stopCriterionMet and continueReturnCurve read these private copies. OverloadCheck already does the same test-and-raise inside TestOverLoad, but it shows its own message. So I add a reached() to it that only checks and raises, and TestOverLoad calls that. The engine then takes an OverloadCheck reference in its device set, calls GetKraftMAx() in start() to re-arm, and uses limit(), reached() and hit() in place of its own fields. It still posts the message through its panel using OverloadCheck::MessageSlot, so the slot number stays the same. Every place that builds the device set has to pass the shared check: TFormComTest, RunStation's Parts and the test harnesses.

I also want a result flag. close() clears it first, then sets it only when a pending finish is run. A measurement deleted for having fewer than two points leaves it false. RunStation can then offer measureAndWait, which returns this flag. The test should pin down two things: the shared limit is raised to the default times RaiseFactor after an overload, and the next start() resets it to DefaultLimit.